When a contact in a log carries a mistyped year, the operator report builds a bar for every hour between the earliest and latest contact. That can be thousands of empty hours in the contacts-per-hour charts and a huge score-over-time series. Each of those hours may also rerun the scoring, so building the report gets slow. A contest lasts a day or two. When a log's times spread over more than a month, the report should leave out the hourly charts and say why. It should show the first and last contact times so the operator can find the bad date.

Today BuildOperatorReport makes one pass over the contacts that have a time to find firstHour, lastHour and lastTime. It then walks every hour from firstHour up to lastHour. For each hour it rescans all contacts to see whether any falls in that hour. If none does, it copies the previous score point. If one does, it calls ResultBefore and adds a fresh point. After that, the accepted-contacts-per-hour section makes one HourActivity for every hour from first to last inclusive. Nothing limits that span. One contact dated a year early gives about 8760 hour slots. Each of them costs a full scan of the log, and the hours that hold contacts also cost a scoring run.

I want a cap on the span. If the hours between the first and last contact reach kMaxHours, which is 31 times 24, the report sets hoursLeftOut. The score series then holds only the whole-log point and the hours vector stays empty. I would rather drop the charts than clamp or trim them. Clamping to the busiest month would mean guessing which contacts are the mistyped ones, and a chart that quietly leaves out contacts would mislead. The renderer should say plainly that the times run from X to Y and point at a mistyped date. That needs firstTime, lastTime and hoursLeftOut on OperatorReport. The HTML and JSON writers then use them: a message in RateCharts, and firstTime, lastTime and hoursLeftOut in the JSON document.

Since I need the earliest and latest times anyway, I collect the timed contacts' seconds into a vector and sort it. front and back give the bounds. That also fixes the per-hour rescan: a lower_bound on the sorted times for the hour's start tells me whether any contact falls before the hour's end. The old havePrevious flag becomes a check that scoreOverTime is empty, so the first hour always gets a fresh run. That matters only as a guard, because the first hour holds the earliest time and so would never take the copy that reads back() from an empty vector. The test is (lastHour - firstHour) / 3600 >= kMaxHours. Both values are floored to the hour, so the division is exact. A log whose hours span exactly 31 days is already left out.

A derived flag, hourly, which is anyTime and not hoursLeftOut, guards each hourly piece. It guards the loop over intermediate hours, the end time of the whole-log point (it falls back to 0, as for a log with no times), and the building of report->hours. In the per-contact tally, accepted contacts without a time still count toward acceptedWithoutTime. Contacts that do have a time are skipped when hourly is false, because indexing into the empty hours vector would be out of bounds. So a mistyped-year log keeps acceptedWithoutTime at zero, which differs from a log with no times at all.

The JSON writer has to tell three cases apart: no times at all, normal charts, and charts left out. Its hasTimes check is that hours is non-empty or hoursLeftOut is set, and it writes null times when neither holds. RateCharts needs to check hoursLeftOut before its existing "no accepted contact has a time" branch, or it would give the wrong reason.

The existing test for logs without times becomes a table of logs without hourly charts, with a case added: two contacts, one moved back 365 days. The test should check that the score still counts both contacts at 20 and that acceptedWithoutTime is zero. It should check that hoursLeftOut is true, that hours is empty, and that scoreOverTime holds a single whole-log point. The older cases should check that hoursLeftOut stays false.